In the standalone-title ("avulso") window, saving with a customer code that is numeric but not registered (for example, after a customer search is closed without choosing anyone) needs a clear refusal. The title must stay in editing with the typed values kept.

The test `refusedSavesWriteNothing` already checks that a non-numeric CÓD. CLIENTE is refused with "O campo \"CÓD. CLIENTE\" aceita apenas números." and that `btnSalvar` stays enabled. It does not cover a numeric code that matches no customer, which is what remains when the user opens the customer search and closes it without picking one. The save path probably needs to look up the code and refuse when nothing is found, instead of saving or dropping the new title. I'll check what it does today and make it refuse the same way the numeric check does: a message, and editing left open.

The test should type "99", click save, and expect "Cliente não cadastrado. Por favor, informe um cliente cadastrado." as the last prompt. It should also confirm that `btnSalvar` is still enabled and that `edtValor` still holds "10". That proves the refusal leaves the form as it was. The test's later case, a user without an employee code dropping the title, still has to behave the same after this check is in place.